A new setting now lets a rename run swaps and chains, for example 1.txt and 2.txt trading names, instead of failing them. The conflict preview has a randomized test that checks it marks exactly the moves that fail, but that test only runs with the setting off. With the setting on, the preview may still flag swaps that now succeed, or miss real failures, and nothing would catch it. The same exact-prediction check is wanted with swaps and chains allowed.

Today the test PredictsExactlyTheMovesThatFail runs 300 rounds. Each round makes a.txt through e.txt plus g.doc, which the mask hides. It gives the listed files random names drawn from a pool that includes each other's names, the hidden one and free names, with duplicates allowed. It then checks that the conflict prediction matches which moves actually fail, and at the end that both previews with collisions and previews without them were met. All of this runs with core's switches left at their defaults, so the new allowSwapsAndChains path in the rename is never compared against the preview. I don't want to copy the body. Instead I turn it into a fixture member, PredictTheMovesThatFail(bool swapsAndChains), which sets core.GetSwitches().allowSwapsAndChains first and then runs the same loop. Two thin TEST_Fs call it, one with false and one with true. The existing test keeps its name and behaviour.

There is one edge. Each round builds its files under a sub-folder named from the round number. To keep the two runs' folders apart, I prefix the folder with "chained" instead of "round" when the switch is on; that probably matters if both tests share a scratch area. The thresholds of more than 50 rounds with collisions and more than 20 without should probably still hold, since the random names are drawn the same way in both runs. What the new test pins down is this: with chains allowed, a swap or cycle among listed files must not be predicted to fail. Targets that really are taken, such as the hidden g.doc or duplicate names, still must be.